The window thread passes every incoming MIDI message on, yet it runs at the ordinary priority of the programs beside it. On a loaded desktop a busy neighbour can therefore delay notes. While any port is open, that thread should be raised as far as the user's rights allow, and it should drop back once the ports are closed. A flood of input must not keep it raised above everything else without limit. Tests and setups that do not ask for this should keep their threads' scheduling unchanged.

Today MidiInputPort moves between closed, open and started, and nothing outside the port hears about those moves. In onWake, the pump hands a batch to passOn. That batch may yield when it runs past its budget so the window's other events get a turn. Apart from leaving the rest queued, nothing acts on a yield. The backend is the one object both ports share, so the scheduling object can hang off it as a pointer that the program's main sets. When no one sets it the pointer stays null, and tests keep their default threads.

The open and close notices belong in the shared members helpers, tellOpened and tellClosed, so the input and output ports both use them. Each has to be called in open, reopen and close, after the state is set. The pump's state is specific to input, so it gets its own tellScheduling. I still need to look at how WindowThreadScheduling counts portOpened against portClosed. Reopen can follow a lost connection without a close in between, and whether that path already counted the port as closed needs checking. For a yield I pass pumpBusy the time the flood's batch began, so the scheduling can limit how long it stays raised. I rebuild that time from batch.deadline minus kBatchBudget rather than keeping a second clock. A batch only yields once its deadline is set, so the empty value_or default is never passed while yielded is true.

For drained, I require that this run took something and that the queue is empty afterwards. That keeps a wake-up with nothing queued, or a port that is not started, from sending a notice. Yielding takes precedence, and a run that neither yields nor drains stays silent. In main, the scheduling object has to be created before the backend so it outlives it, since ports give it back as they close. The bench main needs the same wiring.

Tests should check several things with a stub scheduling set on a test backend. Open, reopen and close each send one notice. A flood that yields sends pumpBusy with the batch's start. The run that empties the queue sends pumpDrained. A null scheduling changes nothing.